The client's secure channel only speaks security policy None. Any server answer that names another policy is rejected, and nothing is ever signed or encrypted. Servers whose endpoints offer only Sign or SignAndEncrypt therefore cannot be reached at all. The channel should work under a configured security policy and mode. It should sign, and where needed encrypt, every outgoing chunk. It should verify and decrypt every incoming chunk before trusting its sequence number or body. Chunk sizing must fit the extra bytes, and token renewal must keep working. Channels without security must behave exactly as they do today.

Today ChannelCore hard-codes policy None. For an OpenSecureChannel chunk, asymmetric_header_size counts the None URI and two null byte strings. encode_message subtracts that, the message header, the channel id and the sequence header from the chunk size, writes the body, and patches in the size field. On receipt, handle_chunk fails with BadSecurityPolicyRejected for any URI other than None. It then reads the sequence number and request id straight from the body. None of that survives a real policy.

Under a policy, the OPN security header carries the policy URI, our certificate and the server certificate's thumbprint. Everything from the message header up to the signature is signed, and in encrypt mode everything after the security header is padded and encrypted too. The sequence header sits inside that region, so I have to decrypt and verify a chunk before I can look at its sequence number or reassemble it. Symmetric chunks need per-token keys. SecureChannel derives these from the two nonces after it checks the server nonce length, and it hands them to set_security_token.

I'll give ChannelCore an optional shared ChannelSecurity in its constructor, where null means None. ChannelSecurity does the cryptography and describes the layout through a ChunkProtection: signature size, plain and cipher block sizes, and whether there is an extra padding byte. The core keeps the framing: padding, size patching, the order of sign then encrypt, and checking padding after verification. I could wrap the core in a separate secured layer, but sizing, chunking and the sequence-header read are tangled into encode_message and handle_chunk. So I'll branch inside encode_message and handle_chunk and keep the None path producing the same bytes as now. For None, max_body_per_chunk still comes out to the chunk size minus headers and sequence header.

There are several edge cases to handle:
- When encrypting, the usable room is whole cipher blocks, each carrying one plain block. That room must also hold one padding-size byte, or two with the extra byte.
- If nothing is left for the body, I throw BadTcpMessageTooLarge rather than divide by zero.
- After protecting a chunk, its real length must equal the size I patched in, otherwise BadInternalError.
- On receipt, I fail with BadSecurityChecksFailed in these cases: the ciphertext is not a whole number of blocks, decryption throws, the chunk is too short for the sequence header plus signature, the signature is wrong, or any padding byte differs from the count.
- For token rollover, I keep the previous token's keys. I drop them on the first chunk under the new token once the channel is open.
- A missing key set is reported as BadSecureChannelTokenUnknown.
- Errors from check_asymmetric_header become BadSecurityChecksFailed, carrying the OpcUaError description when there is one.

The header moves the None URI constant out, probably into the channel security header it now includes. It also declares max_body_per_chunk and the private helpers. SecureChannel builds the security object from its options, sends a fresh nonce and the configured mode, and derives keys. The session side is changing around credentials too, and that still needs a look for consistency.

Tests should cover these points:
- Round-trip messages through a secured core in both Sign and SignAndEncrypt.
- The written size field matches the bytes produced, including block-boundary padding and the two-byte padding case.
- A flipped bit in the signature or padding is rejected with BadSecurityChecksFailed.
- A wrong policy URI produces the new message text.
- Previous-token chunks are accepted until a new-token chunk arrives, and rejected afterwards.
- max_body_per_chunk and the encoded bytes are unchanged for a channel without security.